The simulated platform decides for itself which SMART and IDENTIFY requests it recognises, using a private classifier inside its own source file. Other parts of the platform layer need the same rules for telling an Enable, Identify, Identify Packet, Read Data or Read Thresholds request apart from anything else, so the rules are at risk of being copied and drifting apart. The wanted outcome is one shared definition of these rules that the simulator and other platform code both use, with the simulator's behaviour unchanged.

Right now the anonymous namespace in the simulator holds a `Command` enum and a `Classify` function. `Classify` checks the drive number, the drive/head register, the sector count and the sector number registers. It then tells SMART_SEND_DRIVE_COMMAND with features 0xD8 and a zero buffer (Enable) apart from the 512-byte receive commands: IDENTIFY 0xEC, IDENTIFY PACKET 0xA1, SMART READ DATA 0xD0 and READ THRESHOLDS 0xD1. Anything else comes back as None, and `SmartControl` answers None with an error status and EINVAL. None of this depends on the simulator, so it belongs in the platform layer where other backends can share it.

My plan is to move the enum and the classifier into a shared platform header as `SmartCommand` and `ClassifySmartCommand`, and to include that header here. I'll keep a local `using Command = SmartCommand;` so the switch and comparisons in `SmartControl` stay as they are, and the call site only changes its function name. I could also rename every `Command` use in this file, but the alias keeps the change small. The shared version has to keep the exact same checks: drive number above 3 is rejected, bDriveHeadReg must be 0xA0 with the low drive bit placed in bit 4, Enable must have cBufferSize 0, and the other commands must have 512. Any other code that now uses the shared classifier probably needs a look to make sure it expects these same rules.

Tests should cover the shared classifier directly. Each of the five accepted commands should map to its value. Cases that should come back None include a drive number of 4, a wrong head register, Enable with a nonzero buffer, Read Data with a buffer size other than 512, IDENTIFY with features set, and an unknown features byte. A simulator test should still confirm that an unrecognised command gives EINVAL.